The service's portrait converter leaves the card holder's portrait files (wlt, bmp, jpg) in its folder after each read, whether the conversion succeeds or fails. The service should leave nothing of a card holder behind. Host programs that read those files should keep today's behaviour.

Right now SystemPortraitConverter writes each conversion's files into Directory() and leaves them there until the next conversion replaces them. Host programs may depend on that, so it has to stay the default. The service, though, should not keep a portrait on disk after a read. I'll add a keepFiles_ member that defaults to true, with a SetKeepFiles setter next to SetDecoderLibrary, and pass it into the free Convert function. I'm not doing the cleanup at the service's call site, because every early return inside Convert has to be covered too. A scope guard built right after the folder opens handles that, and it is declared before the library so it is destroyed after the library is released. That ordering matters in case a decoder keeps its bitmap open until unload. The SetDecoderLibrary comment should also say that the service passes a full path.

The test helper needs a keepFiles argument. The new test should check two things. First, a successful conversion with files not kept still delivers the JPEG and leaves the folder empty. Second, each failing decoder mode (refuse, no_file, corrupt, big_jpeg) also empties the folder, including files left there by an earlier kept run. The service still has to be changed to call SetKeepFiles(false).